Global hotkeys only work through the X11 grab today, so on desktops that handle shortcuts through the global-shortcuts portal (e.g. Wayland sessions), Start/Stop and Snap never fire. The program should pick the right backend for the desktop. It should also offer a way to force X11 or the portal, for testing and for odd setups.

Right now registerHotkeys builds a HotkeyService with HotkeyService::platformGrabber(), which means the X11 grab every time. I want the service to come from a factory that looks at the desktop. It also needs an override, so the benchmark and the command line (--hotkeys=x11|portal, or the CHRONOFEX_HOTKEYS variable) can force a backend. The Application is the natural place to hold that choice. I'll keep it in a QString member with a setter, and it has to be set before load(), since load() is probably what leads to registerHotkeys creating the service. An empty string means the automatic choice. I'll pass the value through as-is and let the factory and the command-line parser deal with bad values.

With the portal, the binding arrives later and the desktop can change it. So Application should listen for bindingsChanged and, when the hotkey dialog is open, ask it to show the current bindings. That dialog and its interface need showBindings, desktopAssigns and boundTrigger. Tests should check that --hotkeys parsing rejects unknown values, and that each combination maps to the right portal trigger text.